When the game's saves are redirected into Windows' VirtualStore, the info message puts the full folder path in the middle of a sentence. Long paths then wrap at awkward points and split the sentence. The path should stay readable, and the explanatory text should read cleanly around it.

Right now `savesInVirtualStore` builds two sentences and drops the folder into the first with `%1` inside quotation marks. A typical VirtualStore path is long and has no spaces where the text could break. So whatever shows this `info` report has to break the line somewhere inside the path or inside the Chinese sentence around it, which looks messy. I will rewrite the sentence so it no longer names the folder. It will say the saves are stored in another directory and end with a colon. The folder then goes after a line break, on a line of its own. This keeps both the prose and the path whole.

I am using `QChar(13)`, a carriage return, as the separator. I still need to check how the widget that renders reports treats CR compared with '\n' or rich-text breaks. The other report functions should probably be consistent too. A test should check that the message ends with the exact folder string, that a break character comes right before it, and that the path no longer appears inside the sentence.